The map page has only three tile layers: Map, Terrain and Satellite. It has no hybrid view, meaning satellite imagery with place names and borders drawn over it. The map-type names and the info-window tab captions (Info, Extra, "Set marker here") are not translated.

I want a hybrid type whose label tiles can be configured in the GoogleAPI settings like the other tile layers, with a sensible default. I also want those words translated so the page matches the rest of the interface.

Today readConfig builds three TileSource entries, each holding a name, a URL template and an attribution read from the GoogleAPI settings. fromTemplate passes them to the page as name, url and attribution. The page has nothing but the display name to tell a base layer from an overlay. A labels layer has to sit on top of satellite imagery to form a hybrid, so the page needs a stable role for each source. Guessing from the user-visible name would break once names are translated. I'll add a kind field ("map", "terrain", "satellite", "labels") and send it along with the others. The fourth source, "Labels", reads "TileLabels" and "TileLabelsAttribution" and defaults to Esri's boundaries-and-places tiles. The Config comment and the readConfig documentation have to list it.

For the words, pageTexts is an indexed list of 33 entries. Extending it would shift or crowd those indices. A keyed QJsonObject from a new pageWords(), translated in the "TGMaps" context, is clearer, and the header needs QJsonObject included. The page script probably still has to be taught to build the hybrid from the kind field and to use these words. Tests should check that KX.mapTypes() lists Normal, Satellite, Hybrid and Terrain, and that the tabs read Info, Extra, Zoom.